The desktop's media controls (the media keys, the desktop's media panel) know nothing about the radio page. They should show what the page is playing and send their commands to it. Their Raise should bring the main window forward the same way the tray does, restoring it from minimised.

In the tray menu file, showMainWindow makes the window visible, brings a minimised window back, then raises and activates it. It sits inside the anonymous namespace together with webPages and minimiseMainWindow, so nothing outside this file can call it. The new desktop media hookup needs exactly this behaviour for the controls' Raise request. Copying it would let the two paths drift apart. I move the namespace's closing brace so it ends after minimiseMainWindow, which leaves showMainWindow with external linkage in the enclosing namespace. minimiseMainWindow and webPages stay file-local.

The tray header probably needs a declaration of showMainWindow, since the desktop media file includes it and calls the function. That header still needs a check. Nothing in the function's body changes. A test should pin down that Raise from the media controls on a minimised window restores it, raises and activates it, and that the tray's own show action behaves as before.